The class header declares two private static helpers, copySpan and interpolateSpan, that use no object state. They clutter the class interface and tie every includer to implementation details. The header should declare only what the class itself needs, with rendering behaviour unchanged.

Today the private section declares copySpan and interpolateSpan as static members. They take rows, a row count, an offset, a FrameSpan, and either a start frame and the file length or index and weight arrays, so they touch no member data. The neighbouring stereoInOneSpan and renderEachSample are non-static and stay as they are. Keeping these two helpers in the class forces a header edit, and a rebuild of every includer, whenever their signatures change. I would rather make them internal to the implementation file than mark them inline or move them elsewhere in the header.

In the implementation file I still need to check whether they are defined with the class qualifier and who calls them. If they are used, I'll make them file-local, in an anonymous namespace or as static functions, placed before their first use. If nothing calls them, I'll delete the definitions too. I should also check whether FrameSpan is still needed in the header for other members. This is a structural change, so existing rendering tests should pass with identical output, and the build should raise no unused-function warnings.